Several test files each carry their own private helper for opening a second, plain connection to the catalogue file to play "another program". Some also carry their own helper for setting the immutable flag so that even root cannot write a file. Others repeat the add-connection, open, close and remove-connection sequence inline. The copies have drifted apart in names and details, which makes them tedious to maintain and easy to get subtly wrong. I want one shared way, available to every test, to do each of these things, with the catalogue store tests behaving exactly as they do today.

The catalogue store test file defines two helpers in its anonymous namespace. RawDb opens a QSQLITE connection under a unique name built from a static counter ("raw-N"). It offers exec, rows and column, logs the SQL and the driver error on failure, and closes and removes the connection in its destructor. Immutable opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL, remembers whether setting it worked, and restores the original flags on destruction. The main-window tests carry near copies under other names. OtherProgram only offers exec. Unwritable additionally chmods the file to read-only, restores owner write on the way out, and exposes works(), which checks access(W_OK). Other UI tests skip helpers entirely and spell out addDatabase, open, close and removeDatabase by hand.

The cause is simply that each test grew its own copy. I want two headers under support: RawCatalogue for the second connection and ReadOnlyFile for the unwritable file. Every test should include them rather than keep a local class. In this file that means deleting both classes, replacing RawDb with RawCatalogue and Immutable with ReadOnlyFile, and adding the two includes. The behaviour the tests rely on has to carry over unchanged.

For RawCatalogue, the shared class must be a superset of what callers use. This file needs column() for the sqlite_master checks and probably rows() behind it. It also constructs the class from a QString into a std::optional via emplace, and in a scoped block so the connection is gone before the store continues. The UI tests use it as a temporary inside QVERIFY, so the destructor must close and remove the connection at the end of the full expression. Unique connection names still matter because a locker, a raw reader and the store's own connection can coexist. Keeping the failure warning in exec is worth it, since that is the only hint when a sabotage statement fails.

For ReadOnlyFile, this file calls isSet() and the main-window test calls works(), so the shared class needs both. One case here passes an empty QString when the folder is not to be locked. The constructor must tolerate that: open fails, nothing is set, and the destructor touches nothing. If the class also adopts Unwritable's chmod, I need to check it does no harm when applied to a folder or an empty path and that permissions are restored as before. The existing QSKIP guards on isSet() stay as they are, so environments without the immutable attribute still skip rather than fail.

After the move, the fcntl, ioctl and linux/fs includes and the QSqlError and QSqlRecord includes in this file are probably unused, which is worth checking. The test build must also pick up the support sources so that every test binary links them. Other tests touched alongside are also updating include paths for TitleListModel and VistaButton. That is separate from this file but must compile together.

There is no new behaviour to test. The existing cases already pin down what matters: the schema read back in creation order, a sabotaged or triggered table leaving the store's listing intact, a file locked with BEGIN EXCLUSIVE being refused, missing tables being added, and an immutable file being left byte-for-byte unchanged or refused. They should pass, or skip where the immutable flag is unavailable, exactly as before.